Saving a new customer, or saving a vehicle, takes many separate trips to the database server. For a customer there is the transaction start, the workshop lock, the duplicate and number check, the insert, the commit and then the vehicle list reload. For a vehicle, the write is followed by a separate reload of the list. On a slow or remote connection each save visibly lags.

A customer save should cost two requests in total, and a vehicle save should send its write and the refreshed list together. Duplicate protection, numbering and conflict retries must behave as they do today.

Today BtnMusteriKaydetClick runs its retry body with a plain TransactionGuard. It locks the workshop through the `check` query and opens it, then prepares customerCheck on the same query. It takes the next number with nextId(check), runs the insert with send->ExecSQL() and commits. Afterwards BtnAracGetirClick closes the vehicles query and opens it again. Each of those steps is its own round trip. BtnAracKaydetClick has the same issue on a smaller scale: after the check, the insert or update runs alone, and BtnAracGetirClick reloads the list in another request.

I want to group these steps with TBatch. For the customer, the first request carries the transaction's start, the lock and the check. That calls for a Deferred guard, so the begin travels with the first batch instead of going out alone. The lock can no longer share `check`, because both must be open in the same batch. So it gets its own TUniQuery on the form's connection. The second request holds the insert, the commit and the new customer's vehicle list. I hand the commit to the guard with commitIn(w) so it knows the transaction ended inside that batch. nextId(check) goes away. I read SIRA from the batch result directly and treat null as 1, which is probably what nextId did for a workshop with no customers. That needs a look before I rely on it.

An alternative is to keep BtnAracGetirClick as it is and only batch the writes. That would still leave the reload as an extra trip after every save. So I split the list display into vehiclesArrived(bool loaded). BtnAracGetirClick calls it with false and keeps its close/prepare/open behaviour. The save paths call it with true because `arac()` already holds the rows. For other actions that want the list in their own request, I add addVehicleList(TBatch&) and showVehicleList() as public slots, and declare them and the private helper in the header with a forward declaration of TBatch.

Edge cases. If checked() refuses, the lambda returns before any write. The Deferred guard must then roll back, or never have started, when it goes out of scope. I should confirm that is how it works. On a conflict, retryOnConflict reruns the whole body, including re-preparing the lock, the check and the vehicles query, so nothing stale carries over. In the customer path I prepare the vehicles query with `sira` directly, because E_MusteriID is only filled after the lambda returns. In the vehicle path, addVehicleList reads E_MusteriID and KULLANICIBILGI.FIRMAID rather than v.firmaId. Those should agree, but the difference is worth keeping in mind. If the vehicle check refuses, no write or reload happens and the old list stays on screen, as before.

Every call site of BtnAracGetirClick after a save now goes through vehiclesArrived(true). That path only skips the reopen; the field reset and the grid/empty-label toggle still run. Nothing else in the form has to change, although other actions such as delete or transfer could later adopt addVehicleList.

A test should pin down that a customer save issues exactly two requests. It should also check that the new customer gets the right number, including 1 for an empty workshop, and that a duplicate phone is refused with no insert and no open transaction left behind. It should confirm that after the save the vehicle page shows the empty-list label for the new customer. For vehicles, it should check that insert and update each send one request containing the write and the list, and that the grid shows the saved plate without a further query. A forced conflict should retry cleanly in both paths.